Whether a project is single-panel or networked still comes from a global setting that outlives the project that set it. A single-panel project opened or created earlier can leave its kind behind. So a later header that the open refuses, or a new networked project, can still behave as single-panel. The wanted rule is that the kind comes from the project alone. A project's file type or its header's edition makes it single-panel. The kind must also be fully gone once a project closes or an open is refused. Otherwise panel defaults, sounder currents and editor pages follow the wrong rules.

Today the single-panel/network distinction is a global network type. Tests set it directly with `SetNetworkType`, and the open and create paths seem to rely on it partly. In the table of opens in `EveryOpenAndNewSetsTheProjectKindFromTheProjectAlone`, the "leftover" pass fakes an earlier project by calling `SetNetworkType` with the opposite value. The new-project section also resets it to 0 by hand before creating. The fixture elsewhere wraps the making of `Solo.prm` in `SetNetworkType(1)` / `SetNetworkType(0)`. So a `.prm` project has only been single-panel because someone set the global first.

The cause is that the kind is state the caller sets rather than something the project decides. I want `OpenConfiguration` and `CreateConfiguration` to set it from the file and header. A `.prm` file, or a header naming the single-panel edition, makes the project single-panel. A refused open or a close must clear it, both the project's flag and the rules' network type. Keeping `SetNetworkType` as a free-standing switch for tests would let the tests hide exactly this leak. So in this file I stop calling it.

For the "what an earlier project left" case, a bare global poke no longer says anything true. Instead I use a small test helper, `KindProject`, built with `ProjectKindOf::SinglePanel` or `ProjectKindOf::Network`. It probably stands for a project of that kind being open for its lifetime. The other test files need the same switch: the editor and node-table tests set the kind through a scoped `KindProject`, and `SounderCurrentsByVolume` switches kinds with `open`. The `makeProject("Solo.prm", ...)` call then needs no help, because the file alone makes it single-panel.

There are edge cases in the table. A "Corvex" header on a `.prm` file must still come out single-panel, and so must a "Corvex Primo" header on a `.qsn` file. Either signal is enough, and the other must not override it. I add both rows and check `network.NetworkType()` along with `SinglePanelProject()`. The project flag and the rules' type could otherwise drift apart. For new projects, `N.qsn` must not be single-panel even right after a single-panel leftover. `P.prm` must be single-panel, and reopening `P.vqr` as `P.qsn` stays single-panel because its header names that edition.

The refused case matters most. I create `Q.prm`, confirm it is single-panel, and close it. Then I edit the header to "Corvex Primo Deluxe" and open it as `Q.qsn`, expecting `OpenBadEdition`. Afterwards `network.SinglePanelProject()` and the global `SinglePanelProject()` must both be false, and `NetworkType()` must be 0. If the open sets the kind from the header before rejecting the edition, or never resets what the last project left, this fails.

Beyond this file, the main-window test gains a case for read-only and damaged files of either kind: the projects after them must be of their own kind. The text-import sequence needs a "Yes" prompt answer, because the import now replaces the project it made. I still need to check that every close path clears the kind, not only `CloseAll` and `CloseProject`.